The sequence designer behaves oddly after it is closed. Once Show has put its sequence into the main window, the main window's caption stays on "New SEQ file" even after the designer is closed, and nothing else has been loaded. When the designer is reopened, its button still reads "OK" from the last session instead of offering a fresh design with Show available and Cancel to leave. Closing the designer should return the caption to the program's own name, but only if no file opened since then has set its own caption. Reopening it should present the kept choices as a new design.

Today TNew_PS::showEvent only calls QDialog::showEvent and FormPaint. Nothing runs when the dialog hides. The current test locks in the stale state: after Cancel and the New HS action, it expects CancelBtn to read "OK", and only the next checkbox change brings Cancel and Show back. Meanwhile, Show writes the designer's title into the main window caption, and nothing ever takes it back. So after closing, the main window still says "New SEQ file" even though the designer is gone.

I want two changes. First, showEvent should reset CancelBtn to "Cancel" and re-run updateShowEnabled, so the retained choices (13 in UpDown, the checked MN items) look like a fresh design. Second, a new hideEvent should restore TMain::ProgramCaption(). The restore is conditional: it only happens when Main's current title still equals the designer's own windowTitle(). That guard matters. If the user opens another file while the designer is still open, that reader has set its own caption, such as the ElectreII sequence reader's, and closing the designer must not wipe it out. The simpler option, always resetting the caption on hide, would clobber a later load, which is why I compare titles.

Both handlers should ignore spontaneous events. Minimising and restoring the window sends show and hide events from the window system, and those should leave the button text and the caption as they were. Only an explicit close or show from the application counts. The header needs a hideEvent override declaration and QHideEvent has to be included. The caption text after Show is "New SEQ file", which must be what windowTitle() returns for the comparison to work. That is worth checking against where Show sets the main title.

The test should pin down the following sequence:
- After Show, the caption is "New SEQ file".
- Cancel hides the dialog and the caption becomes ProgramCaption().
- Reopening via aNew_HS keeps the values, shows "Cancel", enables Show, and reports CountLabel "nQuadropoles=11".
- Clicking Show again and then opening a small Electre II sequence file with iSeqElectreII gives that reader's caption, and this caption survives Cancel.

For this, the test needs the Readers and TextFile headers so it can write the file and use the reader constant.